When R hands a call to the host thread and waits, a user break made in the host application goes unseen. R's interrupt check only reads R's own pending flag. The host's cancel check should see such a break while the call runs. R should then act on it as an interrupt once the call returns, so long host work can be stopped.

Today r_interrupt_pending reads only R_interrupts_pending, through a volatile cast, because R's signal handler writes that flag and any thread may ask. A break the host application takes in on its own side never sets that flag, so the host's cancel check, which calls this function, misses it. The waiting R thread is the only one that may poll the host object for a break, so it has to record what it finds somewhere that both threads can read. The host thread then reports it through the same check. I don't want to write R_interrupts_pending from the waiting thread, because R would act on it at an unrelated point. So I keep a separate atomic flag in this file and make r_interrupt_pending report either source.

Relaxed ordering is enough, since only the flag's value matters. I need two functions. note_host_break sets the flag. take_host_break clears it and returns it in a single exchange, so that on the R thread guarded_call sets R_interrupts_pending after the reply and no break is taken twice or lost. The waiting side should note a break only once per call. A test should check that a noted break makes r_interrupt_pending return 1, and that taking it clears it.